Saving over a file that has an access control list or any other extended attribute, even just a user.note, never replaces it whole. It always falls back to writing the old file in place, bit by bit as the data comes. A crash can then leave a half-written file, and two copies of the program saving the same file can interleave their bytes. Such files should be replaced like any other, keeping their attributes. Where in-place writing is still needed, the file should get the whole save at once, and one save at a time.

Right now NewFileCanStandIn turns down any file for which llistxattr reports something, or fails with an error other than ENOTSUP or ENOSYS. So one harmless user attribute is enough to send the save down the in-place path. That path writes through to the file as Write is called and only cuts it to length and flushes it in Close. That leaves a long window where the file is partly new and partly old, and nothing stops another copy of the program from writing into it at the same time. The in-place path should only be for files that truly cannot be replaced: a second link, or an owner or group the user cannot give.

So NewFileCanStandIn keeps only the link and owner checks. The replacement is given the old file's mode and every extended attribute the user can read, right after it is made and before any content goes in. I read the old file's attributes through its path with the l- calls, because the user may not be able to open it, and set them on the new descriptor. Attributes the user cannot list, such as trusted.* for anyone but root, are outside what a save can keep.

Setting an attribute can still fail. OpenReplacement therefore can't return a plain bool any more. It needs to tell apart a real failure from "this file cannot be kept", and in the second case drop the temporary and go on in place. For in-place writes, Write only collects the bytes into m_inPlaceBytes. Close then takes a lock, probably a flock, writes everything with one pwrite, cuts the file to that length and flushes it. This is better than locking at open and writing as we go, because the lock is held only for that short step.

The tests should pin down three things. A failing fsetxattr logs "give user.note" and then "flush file", and leaves the same inode with the note still on it and no temporary behind. A later save without the failure replaces the file. And a pause right after the pwrite does not let a second copy of the program slip in before the cut.